The source tree has drifted from the project's formatting style. Declarations are wrapped short of the line limit, trailing comments are misaligned, and includes are out of order. The code should be brought back in line with the formatter's style, with no change in behaviour, so that diffs stay clean.

In this header, the declaration of clockTopLeft is split over two lines. The continuation parameter, the QSize clock, is indented under the open parenthesis. The whole declaration fits within the column limit the other files are now held to, so the formatter would join it onto one line. That is all this file needs. The signature, the parameter names and the comment above it stay exactly as they are, so callers and the definition are untouched.

The same pass touches other files. It aligns trailing comments in structs like InteractionContext and TickerScroll, sorts includes, puts short switch cases and one-line functions on single lines, and rewraps calls to centredPopupTopLeft. I'd rather rerun the formatter over the tree than hand-edit, so the result matches what it produces. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and a formatting check in CI would probably keep this from drifting again.